The drill frame has its own handling for two things that other edit frames need as well. It stores the tool shown in the tool list when the user leaves the list with Tab, Shift+Tab or the mouse. It also marks the diameter in red when it is smaller than the chosen tool. Keeping private copies of this lets the frames drift apart. The tool list's read and write callbacks also assume a drill is always present. The drill frame should behave exactly as before, through the same shared behaviour the other frames use, and it must not fail when no drill is being edited.

Today TDrillFrame installs itself as an event filter on CBIdTool. When the list loses focus while drill() is non-null, and the reason is TabFocusReason, BacktabFocusReason or MouseFocusReason, it calls _tool_combo->store_choice(). In fill_frame it uses a local tool_size helper, which treats a non-numeric tool dimension as 0. If d->get_diameter() is strictly below that size, it writes "! size !" into diameter.value and turns the label's WindowText red. Both of these are general frame behaviour hard-coded into one frame. The getter and setter lambdas handed to TToolCombo also call drill()->get_tool() and drill()->set_tool() without a null check.

Other frames that have a tool list and a size that must not go below the tool will want the same behaviour. So I am moving the leave handling into TToolCombo, which this frame asks for with TToolCombo::Leave::store_choice. The red diameter warning goes to a shared mark_size_below_tool call that takes the size, the tool and the label. Copying the event filter into each frame would be the obvious alternative, but the combo already owns store_choice and knows its own widget. Putting the focus check there means a frame only has to state which behaviour it wants.

Once the combo watches its own focus, nothing stops its getter from running when the frame has no drill entity. The old filter had a drill() guard, and the combo has no such guard. So the getter now returns empty_tool() when drill() is null, and the setter does nothing in that case. I still need to check that the combo's store_choice mode reacts to exactly the same three focus reasons and ignores the others. Focus moved by code, such as the diameter.edit->setFocus(Qt::OtherFocusReason) after the tool button, must not trigger a store.

The shared marking helper has to keep the current details. A NaN tool dimension must count as a size of 0. The comparison stays strictly below, so a diameter equal to the tool size is not marked. The text stays "! " + format_number(size) + " !" and the label stays red. Once that is settled, this file no longer needs QEvent, QFocusEvent, number_texts.h, work_tool.h or the tool_size helper. The header drops the protected eventFilter override, which otherwise would still be declared but never defined.

A test should cover the following. Tabbing, back-tabbing or clicking away from the tool list stores the shown tool into the drill, and an OtherFocusReason move does not. With no drill entity, the tool list reads an empty tool and writing does nothing, without crashing. A diameter below a numeric tool size shows the marked red text. An equal diameter, or a tool whose dimension is not a number, leaves the label plain.